The screen tour captures the effective-permissions screen in its default state, so the picture is empty and shows nothing useful. It should instead show a realistic case, with permissions on a table selected and the ORDER_TOTALS table chosen. That way the shot shows who can do what on a table reached through a role, a user and the owner. If the table can't be found, the tour should report the screen as not filled in.

Right now fillIn only handles TFrmCreateDB. Every other screen returns true without any setup, so TFrmEffectivePerm is captured untouched. I'll add a branch for it. The branch finds the radio button whose text is "On a Table" and clicks it, the way a user would, so that whatever the screen does on that toggle actually runs. Then it picks ORDER_TOTALS in the CmbTable combo, with a settle(100) after each step so the screen can repopulate. The result is true only when the radio button exists and the table is found. A missing control then shows up as a failed fill-in instead of a blank shot.

For the combo I'll write a small choose helper that takes the combo's object name and the item text. It uses findText, sets the current index and emits activated. Setting the index alone wouldn't fire activated, and the screen probably reacts to that signal, as it would to a real user pick. The helper returns false when the box is missing or the text isn't in it, so it can be reused for other screens. It needs a declaration in the class header.

I'm matching the radio button by its visible caption because it probably has no dependable object name. A test should confirm that the shot lists the grants for ORDER_TOTALS, and that a database without that table makes fillIn return false.